The preset meta plate's text boxes (name, description and tag input) still use the framework's caret when drawn under the kit's look. That caret stands on the first letter and cuts off its stem. The rename dialog's field was already fixed. The plate's boxes should show a caret in front of the character, so no letter is ever partly covered. This should hold whether the text is selected (as the name is when the plate opens) or the caret sits before the first letter, at normal and high pixel scales.

Right now only alert-window fields get the kit's caret, through AlertFieldCaret, which is chosen when isAlertField matches. The fields that styleBox styles, including the plate's boxes, fall back to the framework's caret. That caret paints over the first pixels of the character it stands on. I will mark the fields that styleBox styles with a property, ulmoKitField, and check for it in isKitField. The caret class gets a broader name, KitFieldCaret, so every kit field, not just alert fields, stands its caret in front of the character and hides it while text is selected. The styleBox doc comment should then state that behaviour. A property mark is better than testing the parent type, because the plate's boxes can sit in any parent.

The pixel check inside the rename dialog test (caretOf, luminance, and the empty/text/caret snapshot comparison) is worth moving into the shared test helpers. I will split it into readField and expectCaretClearOfLetters, which read the field from the component that draws it, using the field's area in that component's coordinates. The rename test then calls the helper and keeps its luminance expectations. The new plate test installs ulmo::MenuLook on the parent and opens the tag input through the slot chip, then gives it some text. It then checks all three boxes at scales 4/3 and 8/3 (the plate's sizes at 100 % and 200 %). It must pin down two things: no letter pixel changes when the caret shows, and the caret does show when nothing is selected.